Restoring a grid's saved column layout is slower than it needs to be. For every column, the restore asks the grid for the column by name and then sets position, caption, width and visibility, and each of those calls looks up the member by its name again, on each column. I want each name looked up once per column class wherever the class supports it, and plain by-name calls kept for classes that do not. Restored positions, captions, widths and visibility must come out exactly as they do today. Grids whose columns are of mixed classes must keep working.

Today `restoreColumns` walks the slots and, for each visible one, calls `grid.invoke("Columns", CallKind::Get, …)`. It then runs four property assignments, each through a small `let` lambda that calls `column.invoke(member, CallKind::Let, …)` with a string name, except the in-place caption one, which calls `column.invoke("Caption", …)` directly. The width branch also reads the current width with `column.get("Width")`. Every one of these calls passes the name down, so the column's member table hashes and compares the same four strings once per column, and the grid does the same for "Columns" once per slot. The work is identical on every iteration and depends only on the class of the object.

The column member table already gives each member a stable index, its entry position. So I am adding `idOf` and an id-taking `dispatch` to the table, plus `MemberCalls<N>` next to the grid access helpers. `MemberCalls<N>` holds the names and their resolved ids. It resolves them from the first object and resolves again whenever an object of a different class (compared by `typeid`) comes through. Each call goes through `invokeMember(id, name, …)`, so a class without ids, or one whose `memberId` raises (caught with `ignoreErrors`), gets `kNoMemberId` and still ends up in the name dispatch. I prefer this to caching ids inside the columns themselves or to special-casing `GridColumn` in the restore code: the restore path stays generic over `Object`, and the fallback is the very call it makes today. I use one `MemberCalls<4>` for ColPosition, Caption, Width and Visible, indexed by a small enum, and a `MemberCalls<1>` for Columns on the grid.

The `let` lambda changes from taking `Variant&&` to `Variant&`. Temporaries like `Variant(p)` then need named locals, which is harmless, because as the existing comment says each value serves one slot at most. The caption path that trims the stored record in place now goes through the same `let`, so its call uses the cached id too. The width condition turns around: I send `slot.width` when `hasWidth && width != 0`, otherwise I read the current width through the Width entry with Get and write it back. That is the same as the old `keep` test. For visibility, a negative `slot.visible` still sends an empty Variant.

In `splitRecord`, the word loading with `memcpy`, including the zero-padded tail read, moves into `detail::wordAt` and `detail::partialWord` from `core/text_words.h`, so `<cstring>` can go. That header probably already exists, or is added with these helpers, and it needs a look to confirm that `partialWord` zero-fills past the given length, because bar detection relies on those bytes being zero.

Elsewhere, the column table's builder moves out into a non-inlined function so the static guard stays cheap inline. The table's `call` gets a fast path for single-kind calls, and the multi-kind path keeps the Method-before-Get order. Any other `Object` subclasses probably need `memberId`/`invokeMember` overrides or inherit a by-name default; I need to check that.

Tests should restore a saved layout and compare position, caption, width and visibility against the current results. That includes a zero or missing width, which keeps the present width, and a visibility of -1. Further cases: a grid whose columns mix two classes, a class whose `memberId` throws, and `splitRecord` on records of length 0, 7, 8, 9 and 16 with bars at the word boundaries.